The mail-notification tests use disk names in their fixtures that look like real drive-vendor model strings ("WD_X", "ST4000_Z1"). Please replace them with neutral placeholder names everywhere they appear in the tests. That way the suite does not seem to point at particular manufacturers, and each disk name is the same across the tests that use it.

In PendingEventsReachTheirRecipients, a healthy-disk event is queued under the name "[1/2] WD_X". The test then searches the third spooled message for the rendered line "Event: Disk \"[1/2] WD_X\" SMART checking OK.\r\n". The name goes into the mail text unchanged, so the value given to queue_.Insert and the expected substring have to change together. If they don't, the find returns npos and the test fails. I will rename it to "[1/2] DM2000_X" and keep the "[1/2]" slot prefix as it is. Only the model-like part changes. The check uses find rather than an exact match, so the different length does not matter.

The same cleanup is needed wherever "ST4000_Z1" appears, which is probably the MailRound subject/body test, the SMTP dot-escaping test and the EventMailText sentence table. There it becomes "DM4000_Z1", again in both the inserted name and the expected text. This touches test data only. The behaviour the test still pins down is that each recipient gets its events and that the disk name reaches the event sentence verbatim.